When rows of a sorted document change only in a column that no sort key uses, a replace should leave every row where it is and repaint just the changed rows. A few hundred such changes out of a couple of thousand rows apparently still cost a full reorder and a repaint of the whole table. Updates like this, where values change but the sort keys do not, are common, so the wasted work and flicker matter. The existing test of changed and appended rows should also cover this case and hold it.

The test ChangedAndAppendedRowsLandWhereAFullSortPutsThem builds a document, sorts it by name then count or by count alone, then changes random rows by setting a new count. It checks that every position that moved, or holds a touched row, is marked for repaint. It never checks the other side: that positions which did not move and were not touched stay unmarked. Every change it makes alters a sort value, so it has no case where rows change but cannot move. I suspect that once the changes pass some share of the rows, the replace falls back to a full sort and marks every row, which is acceptable only when the order can really change.

I am adding a keepSortValues member to Case, defaulting to false so the existing entries still compile unchanged. When it is set, the change loop increments the row's change field instead of rewriting count, and no key sorts by change. Two new cases use 300 changes over 2000 rows, more than any earlier case makes. One sorts by name then count with no appends. The other sorts by count alone and appends 40 rows, so unchanged keys are tested alongside rows that do need placing.

The new check is strict in only one setting. When keepSortValues holds and nothing was appended, any position that neither moved nor was touched must be marked 0. With appends, rows may shift, so it stays with the existing rule. The replace code itself probably needs to see that the changed rows' sort values are unchanged and skip reordering. I still need to find where that decision is made.